The test for sorting with word wrap on is fragile. It forces a specific monospace font by family name and assumes one character advance for every letter. On machines where that font is missing, or where the fallback font is proportional, the wrapped lines come out differently and the test fails for reasons unrelated to sorting. It should pass reliably whatever fonts are installed.

At present the test builds a QFont named "DejaVu Sans Mono" at 10 points and puts it on the editor. It then divides the viewport width by the advance of 'x' to estimate a column count, and makes each word four characters shorter than that. If the font is not installed, Qt substitutes another one, which may be proportional. In that case 'a', 'b' and 'c' differ in width from 'x', so a word can overflow one row or two words can share a row. The check that blockCount is 2 can still pass, but the display-row structure the sort depends on becomes unpredictable.

I'd rather not depend on any named font. Instead I take whatever font the editor already has and measure each letter separately with QFontMetricsF. Each word then fills the viewport width minus a fixed 40-pixel margin, which leaves room for the document margin and cursor. This keeps every word on a row by itself, since two of them are far too wide to share one. The guard becomes room > 200 in place of columns > 10, so a tiny viewport still fails early and clearly. Building the words with a small lambda keeps the a, b and c construction identical, and the rest of the test stays as it is.